Lock waits and the time a kernel call takes can only be measured on the real wall clock. So host tests with the fake kernel would have to really wait through slow-locking or timing-out frontends. The system-call interface should offer a clock that follows its own pauses. Then a fake with virtual time can run these waits at once.

The interface that carries the backend's calls to the DVB devices offers the calls and Sleep for pauses, and nothing else. Anything that measures elapsed time has to read the real steady clock. The fake kernel is gaining virtual time: Sleep advances it, a carrier locks after a delay, and FE_TIMEDOUT or a blocking search end after set times. Code reading the real clock would then disagree with the fake's Sleep, and tests would either hang or really wait.

I'll add a virtual Now() returning a steady_clock time_point, beside Sleep. It defaults to steady_clock::now(), so the real implementation needs no change and existing fakes still compile. The fake overrides it with its virtual clock. The frontend wrapper already forwards Pause to Sleep, and it gains a matching Now. Lock-wait code still needs a look so it reads time only through that. A test should check that a lock delay or time-out passes on the virtual clock with no real waiting. The header comment should mention the clock too.